If the password file holds no password at startup, the admin app shows a "no password" message. If a colleague sets a password while that message is open, the app ends up running with no window at all. It should ask for the password instead.

At startup the app reads the password file, and when it is empty (here just "\r\n") it shows the NoPassword message. Most likely the decision about which window to show comes from the state read before the message box opened. The box is modal and can stay open for a long time. If a password is written to the file in the meantime, that earlier decision is stale. The app then shows neither the login window nor the main window, and the user has a running process with nothing on screen. I probably need to re-read the password file once the message returns and branch again on what it says now. Trusting the value read before the dialog is what goes wrong.

For the test, I subclass FakeDialogs so that its message() override writes passwdFor("geheim") into the folder before it answers. I then check three things: the NoPassword text was shown exactly once, the login window is visible, and the main window is not. That rules out both the invisible state and the bug of letting the user in without a password. The startup code itself still needs a look to confirm where the re-read belongs.